The sources are laid out unevenly. Many lines run well past a width of about 100 columns. Some short one-line function bodies sit on a single line and others are split over several. Long calls and lambdas wrap in different ways from file to file. This makes the code harder to read in narrow editors and side-by-side views, and it makes diffs noisy. The wanted outcome is one consistent layout across the window, dialog, button and message-map code, with line width capped near 100 columns and no change in behaviour.

The window code today has a few lines that run past the width the rest of the project seems to keep. These are the WM_MEASUREITEM case in ReflectionTarget, which builds the GetDlgItem call inline, and the single-line guarded SetWindowLongPtrW in Unsubclass. PreTranslateMessage and OnChildNotify also put their bodies on the same line as the signature. Dialog, uBitmapButton and the MessageMapOf/MapEntry helpers have the same problem. Fixing lines by hand file by file would keep drifting, so I mean to apply a single formatter style everywhere: a limit of about 100 columns, no short functions on one line, and lambdas and argument lists broken where the tool decides. The result is that every touched file changes in whitespace only.

The risk here is changing meaning by accident. The Unsubclass guard keeps its condition and simply moves the call onto its own line. The early-continue in Dispatch for WM_COMMAND and the early-return in RouteMessage keep the same braceless form, so their control flow is unchanged. No tokens should be added, removed or reordered. A check that matters more than a new test is that the project still builds. The existing behaviour for subclassing, reflection and message dispatch should also still pass. Comparing the token stream of each file before and after the formatter runs would confirm it is a pure layout change.